The service interfaces in this code mix naming styles. Message box calls such as ShowMessageBox, and user-list, chat, dialog and packet calls, use PascalCase, while leaveAnswer and lastBoxAnswered use camelCase. Also, InitMsgObjects does not say that it closes every open box. Bring the interfaces and their test doubles to one consistent style so callers can read and find the calls easily.

This file holds a test double for the message box service. It records each showMessageBox-style call into calls, runs onShow if set, and returns true only for non-Notice types when answer is set. Its overrides are spelled ShowMessageBox, CloseMessageBoxes and InitMsgObjects, next to the camelCase leaveAnswer and lastBoxAnswered. The real service's comment says InitMsgObjects "closes every open box (answering nothing) and empties the slots", so the name hides what it does. I am renaming the interface methods to camelCase and calling that one closeAllBoxes to match its comment. I am not adding forwarding aliases, because the overrides keep the compiler honest about every implementer.

Because these are overrides, this double must change in step with the base interface. The real service, the user-list, chat, dialog and packet doubles in the other tests, and every call site probably need the same renames, or the build breaks. openTableSettings replaces OpenGameSet in the same way. The behaviour stays the same: the recorded Call fields, the return rule and the closedGroups logging do not change. A test should still check that closeMessageBoxes appends the group and that Notice boxes return false.